The network game panel shows its turn indicator ("Our Move" / "Opponent Move") and its chat-pane session lines (our name and local IP address) in fixed English. Users running a translated interface see untranslated text mid-game. These strings should appear in the user's language, like the rest of the UI.

Right now turnText() returns a const char* chosen between two English literals. That return type only works because the strings are static. A translated string comes back from uiText as a std::string, so the accessor has to return std::string by value. Callers that keep the pointer or pass it where a char pointer is expected probably need a look. I'll use the "Network" context to match the other network strings. The lookup happens on each call, so a language switch shows up the next time the panel is drawn.

The chat pane also builds "Our Side Name:… Local Computer IP Address:…" in three places: startSetup, startJoin and helloCompleted. Each copy would need its own translation. So I'm declaring a private ownLines() helper that builds both lines with formatText placeholders, letting translators move the value within the sentence. A test should pin down that, in English, both the turn text and the setup chat text stay exactly what they are today.